The events file next to each data file can only be written today. The code that builds its lines makes strings directly, so nothing can read a line back into the event it stands for. Tools that want to look at a recording's events, such as a viewer, checker or converter, would need their own parser, and it could drift from the writer. The wanted outcome is one shared definition of the event line format, used both to write and to read. Any event the recorder writes should read back as the same event, with its numbers kept to the line's decimals. Lines that are damaged, or in a newer layout, should be refused.

Right now the writer's handlers each call a string builder (`start_line`, `restart_line`, `mark_line`, `alarm_line`, `missed_line`, `end_line`) from a header inside the outlet, and pass the finished text to `write(const std::string&)`. Wall time formatting and parsing also live in the outlet: `iso_wall_time`, `utc_seconds`, `utc_seconds_of_iso`. So does `events_file_path`. Because every event exists only as text, a reader has nothing to parse into and no shared place to get the layout from. That is the real gap.

My plan is to move the format into its own library. Each kind of line becomes a value (start, restart, mark, alarm, missed run, end, plus a catch-all for unknown event names), and one renderer turns any of them into text. The writer's `write` then takes the event value, and `line_text` makes the string there, while the end handler calls `line_text` directly. I could keep the per-event string builders and add a parser beside them, but then the writer and reader would describe the format twice. A value type also lets a test compare what was written with what was read back.

Wall time splits along the same line. Turning a `console::DateTime` and an offset into a wall time value, and that into text or UTC seconds, is format knowledge, so it goes with the lines. Asking the host for its local offset is platform knowledge and stays in the outlet. `now()` becomes `wall_time_text(wall_time_of(t, offset))`, and the unclean-end check gets its UTC seconds the same way. `unclean_end` only supplied a gap, so I will let it return `std::optional<double>` directly, and the start value can carry that gap. The start should also record `data_file_bytes_before`, which the reader needs to place the recording in the data file. The start needs the data file name as UTF-8 text, so the writer converts it from CP437 before building the value.

There are some edge cases. The moment's elapsed time becomes a double, but the writer keeps `elapsed_` as a float. The check on a missed run's length therefore compares `elapsed_` with a cast of `at.elapsed`, and a long run is still cut at `longest_missed_run_seconds`. At the end, a break while `signalled_()` is true is still told as a signal. I will compute that cause without copying the `RecordingEnd`, store its name as text, and keep the fault message only when the cause is a fault. Like today, a pending missed run is flushed and the lines are synced inside the try, so a fault during the end is swallowed. For the tail of the data file I will switch to `chart::record_of_line`. I am dropping the local carriage-return strip there because that function probably handles a trailing `\r` itself, and I still need to check that before relying on it.

Other code has to follow. The header's includes, constructor, `now`, `write` and `missed_` type change. `events_file_path` moves out of `outlets`, so its callers need a look. `previous_recording` now returns the gap. The outlet tests must use the new wall time calls and `unclean_gap`, and the start line in the gap test must carry `data_file_bytes_before`. The end cause test can list the cause and message directly.

A new test should pin down the round trip. Write one of every event kind, including a start with and without a gap, a non-ASCII file name, alarms above and below, and a fault message with quotes, a newline and a backslash. Check that the text has no line feed and reads back equal. Another test should show that malformed JSON, bad numbers, missing required fields and a newer format are refused with the right fault.